When the tool's output is piped into something that stops reading early, such as follow piped into head, the process dies from a broken pipe or prints an error. It should instead end quietly, with its own distinct exit status that scripts can recognise.

Today main parses the arguments, runs RunFollow or RunQuery, and maps exceptions to exit statuses. EUsage becomes Usage, and any other std::exception is printed through PrintProblem and returns ExitNoAnswer. When a reader such as head closes the pipe, the default SIGPIPE action probably kills the process outright on the next write. If the signal is ignored, the write fails instead, and that failure would land in the generic catch as a spurious problem report. So I call IgnoreBrokenPipes at the top of main. I also add a catch for EOutputClosed before the std::exception handler, returning a new ExitOutputClosed = 4 without printing anything. The catch has to come first, because if EOutputClosed derives from std::exception the generic handler would swallow it.

The output code still needs a look: it has to detect the failed write (EPIPE, or a stream error) and throw EOutputClosed. The stop tool also gets IgnoreBrokenPipes. A test should pipe follow into head and check for exit status 4 and empty stderr.